The GUI test sources are not formatted consistently. Continuation lines use different indentation, trailing namespace comments have different spacing, empty class bodies are written as {} in some places, and long argument lists are wrapped in different ways. The test files should all match the project's formatter output so that running it leaves them unchanged and real edits are not buried in whitespace noise.

This file is a formatting pass only. Nothing about behaviour changes. The continuation of the return expression in InDataLayout is aligned under the first operand after "return" and should take a fixed continuation indent. The closing "} // namespace" has a single space where the other test files are getting the same comment spacing. The empty body of FileOpeningUnresolved is written "{}" and should become "{ }". The value list in INSTANTIATE_TEST_SUITE_P for BadNames breaks in a different place from what the column limit allows, so "real.dat/" should move up onto the first line and "nul\x01byte" should wrap alone. The other test files are getting the same treatment: their include order, trailing-comment alignment and long Values tables change too. That points to one formatter configuration applied across the whole test tree, not hand edits file by file.

I apply the formatter rather than tweaking lines by hand, because hand edits would drift again. The risk to check is that string literals and parameter values come out byte-identical. In particular the "nul\x01byte" and the std::string(600, 'a') cases must not be split or altered. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no changes.